A message handler on a service sometimes has to pump its own inbox by calling processEvents from inside the handler. Today that breaks: the inner pump handles the current event a second time, events get lost or handled out of order, and the outer handler's message texts can be overwritten while it is still using them. Nested pumping should handle every event exactly once, in order, and keep each event's texts intact until its handler returns.

Right now processEvents reads inbox.front(), handles the event, and only then calls popFront. The event stays at the front while its handler runs. A nested processEvents therefore sees the same event again, handles it, and pops it along with everything after it. When the outer loop resumes, its popFront removes an event that was never handled. It also hands the outer event's slot back to the writer, so push can overwrite the texts the outer handler is still reading. Popping before handling would fix the duplicates but would free the slot too early. Copying each event out would allocate, which the ring is designed to avoid.

So I am splitting the reader's side into two steps. A private cursor, next_, moves forward on take(). The shared tail_ is published only on release(). Since tail_ marks one contiguous run, the outer event's slot cannot go back before the nested events after it. For that reason Service keeps a pumpDepth_ counter and calls release only at depth 1. front() now reads next_. popFront becomes take followed by release, which also returns any slots taken earlier, and the header comments need to say so. empty() is meant to cover events held by the reader too, and its body needs checking against tail_. The test should pump from inside the handler of event "1", with "4" pushed both before and after the nested pump. It should expect "1 2 3 4" and check that the message still reads "1" afterwards.